Every attention variant's `plan` function builds its `BlockPlan` by hand. Each one repeats the same projection setup, the self-attention flag, the mask mode and the three output GEMM calls. This copy-paste drifts easily and makes new variants tedious to write. I want the additive-mask self-attention plan with biases to use the same shared construction as the other variants, with no change in behaviour.

Today this `plan` fills a `BlockPlan` field by field. It sets the function name and derives `embed_dim` from `inputs.size(2)` when the input is 3-D. It pushes one `InputProjection` with length `inputs.size(0)`, width `3 * embed_dim` and the three input GEMM calls, then attaches `input_biases` and its name. It also sets `self_attention`, `ScoreMask::kAdditive`, `biases`, and the output forward, context-grad and weight-grad calls. The other self-attention and encdec variants repeat almost exactly this. I am moving the common part into shared helpers: `self_attention_plan` takes the input calls and output calls as grouped structs plus the mask mode, and `add_biases` attaches the bias to the first projection and sets `biases`.

Here the mask stays `kAdditive` and is passed in directly instead of going through `byte_mask_mode`, since that helper only chooses between time and padding masks. What stays local to this variant is `kFusedSoftmaxDropout` and the `bmm1_results` scores name. `add_biases` has to run after the plan is built, because it touches `projections.front()`. A test should confirm that the forward and backward outputs are unchanged, including the bias copy.